The workbook reader reads the record that opens a workbook's globals and the one that opens each sheet in two separate hand-written copies. The copies already disagree. In the sheet reader, a leading record that is present but too short to hold its version and kind is treated as a chart or macro sheet and skipped without a word. The workbook reader reports the same case as "not a workbook". Both places should read that opening record the same way, and a sheet whose opening record is cut short should be reported as broken instead of being passed over.

Today `readGlobals` pulls the first record with `records.next(record, false)` and checks that its type is `biff::Bof`. It then opens a `RecordReader` in a nested block and reads `version` and `part`. A short read or a `part` other than `GlobalsPart` gives the "holds no workbook" error. `readSheet` repeats the first two steps against `entry.offset`. But if `in.u16` fails there, or `part != WorksheetPart`, it returns true with the comment that a chart, macro or module sheet has no cells. A truncated opening record therefore counts as a non-worksheet and disappears silently. That is the inconsistency I want to remove.

I will add a file-local `readBof(RecordStream&, uint16_t& version, uint16_t& part)`. It fetches the next record, requires `biff::Bof`, and reads both fields, returning false if any step fails. It is a small free helper next to `readPlace`, not a member, because it needs no workbook state. `readGlobals` then treats a false result or a wrong `part` as the existing "no workbook" error, and its version check and `FOldFormat` setup stay as they are. In `readSheet`, a false result now takes the "its data does not begin where the workbook says" path, and only a well-read `part != WorksheetPart` returns true. The `Record record` that the later loop needs still has to be declared after the helper call, because `readBof` keeps its own record. I considered making the helper also check the expected part, but the two callers react to a wrong part differently: one reports an error, the other skips the sheet. So the part check stays with each caller.

Tests should check these cases. A globals stream whose BOF has a wrong part, a missing version, or a version older than BIFF5 still gets the same messages. A sheet whose BOF is cut short now fails with the "does not begin where the workbook says" error. A well-formed chart-sheet BOF is still skipped without error. Ordinary BIFF5 and BIFF8 sheets are read as before.